In the main window, Tab and Shift+Tab do not move the focus between the controls. The arrow keys within a group and Alt with a caption's underlined letter do not work either. Keyboard users cannot get around the form. The window should handle the keyboard the way a dialog box does, so it can be used without a mouse.

Today the loop's message handling in Win32Loop::State notes WM_QUIT and passes every other message straight to TranslateMessage and DispatchMessageW. The main window is an ordinary top-level window, not a dialog, so nothing runs the dialog keyboard handling. Tab just reaches the focused control as a key press. The fix is to give key messages, those in the WM_KEYFIRST to WM_KEYLAST range, to IsDialogMessageW for a chosen window before translating them. If it handles one, I stop there. I keep this to key messages and to one window that has to be set, nullptr by default, instead of calling it for every message. That way the loop stays generic and other messages are untouched. The run() setup then sets the main window's handle once after building it, and the header documents this.

A test should drive the keys through processPending() and pin down several things. Tab goes forward and Shift+Tab goes back. Tab from the last control wraps to the first. The log pane, which probably has no tab stop, is passed over. Space still presses a focused button, with no error reported.